The motion core still guards against work nesting inside itself. A jog refuses to start while another jog runs. A move refuses while a move or jog runs. Return-to-origin refuses during a move, jog or program run. There is also a keyboard poll that reads a machine flag to decide whether it is busy. Jogs and moves now run on the motion thread, and the window decides what may start. These in-core refusals and their comments describe a nesting model that no longer exists, and they can disagree with the caller's own busy state. The core should just do the motion, and whether to start should be decided only where jogs are dispatched.

Today `jogAxis` returns `RefusedBusy` when `machine.flags.jogRunning` is set, and holds a `ScopedFlag` on that flag while it steps. `executeMove` is documented as refused while another move or a jog runs. `returnToOrigin` returns `MoveResult::RefusedBusy` when `motionRunning()` or `flags.runActive` is true. There are two `pollKeyboardJog` overloads. One takes the `Machine` and passes `jogRunning` as its busy bit into the other, which takes an explicit `jogBusy` and a `jog` callback. All of this assumes that a timer tick or a button click can be dispatched from inside a step, re-entering the core on the same thread. The header comments say exactly that: a jog is allowed inside a program move's step, and a poll nested in a jog reads no keys.

With motion moved to its own thread, that re-entrancy no longer happens, so the guards protect against nothing. They are also a second source of truth. The window already knows whether a jog is running or has been asked for and passes that as `jogBusy`. A core flag set on another thread is the wrong thing to consult from the UI, and it is not synchronised for that use anyway. I'd rather drop the refusals from the core than try to make `jogRunning` thread-safe. The decision belongs where work is queued, and that side already holds the state.

So `jogAxis` loses its busy check and its scoped flag. `returnToOrigin` keeps only its scale check and the range checks after it. `executeMove`'s comment loses the refusal sentence, and `MoveResult::RefusedBusy` goes away because nothing produces it. The machine-taking `pollKeyboardJog` goes too. Only the `jogBusy` form remains, and its comment gains an explicit step: when busy, return `RefusedBusy` with keyCode 0 and do not read the keys. `JogResult::RefusedBusy` stays, but its meaning narrows to "a keyboard poll while a jog runs". The `jogAxis` comment drops the nesting paragraph but keeps the abort check before every step. The `jogRunning` field itself may now be unused. Whether it can go, and whether any caller still switches on `MoveResult::RefusedBusy` or relied on `returnToOrigin` refusing during a program run, still needs a look. The window probably has to gate return-to-origin itself now.

Edge cases follow the same model. A key held through a long jog must add no queued jog behind it. A key released mid-jog must add none after it. Both hold as long as the caller reports `jogBusy` truthfully for every tick that arrives while the jog runs. Abort still ends a jog at its next step, and a second jog after an abort still aborts immediately while the flag stays set. Nothing there depended on `jogRunning`.

In the tests, I'll drop the `jogRunning` expectations and the nesting tests: jog-in-jog refused, and jog-during-move allowed. The abort test stays, renamed. Keyboard poll fixtures should call the `jogBusy` overload with a `jogAxis` callback. The released-key case becomes sequential: press, poll, release, poll with busy set, then poll again. It should pin that exactly four Z+ steps happen, so the busy tick neither reads keys nor starts a jog.